The low-level POSIX file plumbing in this file is private to it: the descriptor wrapper, the full-write loop, the folder sync, the path-splitting helpers, the shared error message texts and the batched save (fsync, close, rename, folder sync) all sit in an anonymous namespace or next to the whole-file reader and writer. Other code in the same area that needs the same crash-safe write and rename behaviour can't reuse it without copying it. The plumbing should be reusable from one place, and whole-file loading and saving should behave exactly as they do now.

Right now this file does two jobs. It holds the high-level operations: ReadWholeFile, WriteTextFile, the stat-to-stamp conversion StampOf, ReadToEnd and NoteFolder. It also holds a set of generic POSIX building blocks. Those are the Fd RAII wrapper with its Release and Close, FolderOf and NameOf, WriteAll built on pwrite with an EINTR retry, SyncFolder, the message constants kCannotOpen, kCannotCreate, kStreamWrite, kStreamRead and kTooLarge, and the member functions of SaveBatch: the destructor, Add, Holds, Discard and Flush. Everything except SaveBatch sits in an anonymous namespace, so no other translation unit can reach it.

The need is reuse. Any other writer that wants the same durability sequence would have to copy it: write fully, fsync and close each pending file, rename the temp file over the target, then fsync each touched folder. That sequence is easy to get subtly wrong, for example by missing the late error a close can report, or by not unlinking temps after a failed rename. So I am moving these pieces into a shared POSIX file unit under core/lines, posix_file.h plus probably a matching source file, and including it here. I am keeping StampOf, ReadToEnd and NoteFolder local because they belong to this file's own load and save logic.

I could instead drop the anonymous namespace and declare the helpers in this file's existing header. That would mix generic descriptor utilities into the public surface of the text-file API, and any consumer would pull in the read and write functions as well. A small dedicated header is the cleaner dependency.

I have to keep behaviour exactly the same, so the bodies move without edits. Flush still fsyncs and closes every pending descriptor first and discards from the failing index with EWriteError(kStreamWrite). It still renames in a second pass, throwing EFCreateError with kCannotCreate and the pending path. It still syncs each collected folder once at the end. Add still flushes once 128 files are pending. The destructor still swallows Exception, because its catch is reached only when an error is already ending the run. Some code left behind still uses moved names: ReadWholeFile throws with kTooLarge, NoteFolder probably calls FolderOf, and the rest of the file probably uses Fd, WriteAll and the other message constants. So the new header has to expose them, inside the skorvane namespace and not an anonymous one. Otherwise this file stops compiling or, worse, ends up with ODR-duplicate definitions.

There are a few edge cases to watch. The constants are constexpr const char* and become namespace-scope in a header. That is fine for linkage, but I should check that no other file already defines the same names in skorvane. Fd has to stay non-copyable. Close must keep marking the fd as -1 before it calls close, so that the destructor never closes it twice. FolderOf must keep returning "." when there is no slash and "/" when the only slash is at the start, because SyncFolder and NoteFolder depend on that. The SaveBatch declaration and the definitions now in the new unit have to match. The build files also need the new source added, and whatever else in the project includes these pieces may need a look.

Tests should pin the unchanged behaviour. Saving a file should replace the target atomically and leave no temp file behind. An injected rename failure should make Flush throw EFCreateError with the path and remove the remaining temps. Holds should report true for a file already pending and false after a flush. FolderOf should return "." for a bare name, "/" for a root-level file, and the parent folder otherwise, and NameOf should return the last path component. ReadWholeFile should still raise EInvalidOperation with the "Text exceeds memo capacity" message for input that is too large.